When a voucher's complement is not an integer, or a voucher has too many stock movements, the user gets bare English messages like "Type mismatch" or "Overflow". These should become Spanish messages that say what went wrong with the voucher, so users can act on them.

LiteralComplemento accepts an IdComplemento only if it is an optional leading minus sign followed by at most 18 digits. Anything else raises kErrTypeMismatch with "Type mismatch: IdComplemento '…'". IncrementaSecuencia raises kErrOverflow with "Overflow" when p.Secuencia already equals INT16_MAX. Both texts come from the runtime's own wording, and one names an internal identifier, so an end user reading them in this Spanish-language application can't tell what to fix. I keep the error codes exactly as they are, because callers probably branch on kErrTypeMismatch and kErrOverflow, and I change only the description strings. The first message keeps the offending value in quotes. The second states the 32767 limit, which is INT16_MAX.

Other places in the project may raise the same generic texts, and those still need a look. Tests should check that a non-numeric complement, and a value of 19 or more digits, raise the type-mismatch code with the new text. They should also check that a Secuencia at INT16_MAX raises the overflow code and is left unchanged.